The plot panels now restrict traces and fitted curves to the plot area and move captions around traces and markers. We want that layer gone. Traces and fits should draw without any clip, the mEPSC holding-potential caption should return to its fixed corner, and the grey ticks for ignored spikes should no longer be drawn. The aim is simpler, predictable drawing.

Right now the panel header declares a scoped `PlotAreaClip`, which sets the canvas clip to the plot rectangle plus its edge pixels and restores the earlier clip in its destructor. It also declares `TraceCovers`, which tests whether a trace's samples around a rectangle's columns fall within its rows, probably for caption-obstacle checks. `DrawTrace`, the IV `FitCurve` and the mEPSC `Fits` each open a `PlotAreaClip`. I am removing both declarations and their definitions, keeping only the `PanelCoords` forward declaration. The `DrawTrace` comment will say plainly that nothing is clipped to the plot area. Every caller has to lose its clip. The caption-obstacle code (`CaptionObstacles`, `AddMark`, `AddSpikeMarks`, `PlaceCaption`) goes too, and the mEPSC caption uses `DrawPanelCaption`. `DrawIgnoredSpikeTicks` and its callers also go. Anything else using these names still needs a look.

`FitCurve` no longer gets the sweep `count`, so I can't clamp to it. It now draws one segment from each window sample to the next, from the floored start index through the floored end index inclusive. Without the clamp, a NaN or enormous window would make an invalid int64 cast. So I reject any window index whose magnitude exceeds the int32 limit, along with a non-positive or NaN tau. Tests should check that `DrawTrace` leaves the canvas clip as it found it, that a fit with a NaN or out-of-range window draws nothing, and that the caption lands in its corner.